The send dialog trims the typed mobile number with a helper from the reply-parsing code, so message sending depends on session parsing just to strip stray bytes. Both places need the same trimming of spaces, tabs, line ends and other control bytes from both ends. It belongs with the shared ASCII text helpers and should be pinned by a unit test.

Right now TrimReplyLine keeps a private IsBlankOrControl predicate, which is any byte whose unsigned value is at most 32. It walks begin and end indexes inward and returns a std::string. SendOperation::CheckMessageAndDestination calls TrimReplyLine on the number typed into edMobileNumber, and that is why it includes session/reply_parsing.h. I'm moving the trimming into the ascii_text helpers as a std::string_view function next to TrimBlanks. TrimReplyLine then wraps it, and the send code includes platform/ascii_text.h instead. I'm not extending TrimBlanks itself. The INI and registry readers rely on it taking only spaces and tabs. I also update the header comment, which still says these helpers belong to the file readers alone.

The predicate has to cast to unsigned char. Otherwise bytes of 128 and above, which are negative as plain char, would count as controls. The test should pin that: a non-breaking space byte (0xa0) and 0x80 stay even at the edges. It should also cover embedded NUL and 0x1f, CRLF on both ends, and inner spaces kept. Input made only of controls, and empty input, both give an empty result.